Students get no warning on the desktop before a live course begins, so they easily miss the start. The client should show a tray balloon reminder titled "上课提醒" ahead of each live course. Clicking that reminder should open the class window on its schedule page with the calendar showing the course's day. Other tray balloons, such as the connection notices, must keep behaving exactly as they do now.

When the main chat window is built, this code wires up the class window's teardown and returns, and nothing tells the user about upcoming courses. The calendar page now exists as CMyDateUI, and CMyClassWnd exposes it through dateView(). The tray can now attach a tag to a balloon with showTaggedBalloon, and a click comes back through balloonClicked carrying the last tag, which is null for the untagged balloons. So I add a step right after the main window is set up. It creates a ClassReminderFeed owned by m_main. Each remind signal becomes a tagged balloon whose tag is the ReminderCourse itself, and the feed is refreshed once.

On a click, I check the tag's metatype and do nothing unless it is a ReminderCourse. That keeps clicks on "您已断线"-style balloons from opening the calendar. I use the tag rather than keeping a separate last-course member because the tray already replaces the tag whenever a later balloon is shown. The tray pointer may be null, so both connections are guarded, and I skip the balloon when the tray is not shown. openClassWindow(Schedule) may still fail to produce a window or a dateView, so I null-check both before calling showDay with the course's start date. A test should confirm that a reminder click lands on the right day and that clicking an untagged balloon does nothing.